The two update end-to-end tests that watch the program restart itself after a hand-over only close that new copy on their very last line. If the test returns early, for example on a fatal failure, the restarted program keeps running and can disturb later tests that expect a clean machine. Both tests also repeat the same polling code to find the new copy and wait for a sight of it. The restarted copy should always be closed when the test case ends, however it ends, and the two tests should share one way of waiting for it.

Today both hand-over tests do the same thing once the old copy has exited with code 0. They keep a `DWORD` set to zero and poll with `PollUntil`. On each poll they look up the process with `ProcessOfProgram(program.path(), tovik.Id())` until it is found, and then check a readiness condition. In the chunked-download test that condition is `VisibleMainWindow`, with a 60000 ms limit. In the held-open test it is `SaysWhyWithTheTimerBack`, with 120000 ms. The cleanup, `if (x) CloseStartedProgram(x);`, sits as the last statement of each test body.

The trouble is that this cleanup is tied to control flow. Any fatal failure between the wait and the end of the test skips it, and so would an exception. The held-open test has a fair amount of checking after the restart, probably including some ASSERTs. If it is skipped, a running copy of the program is left behind with its window and its timer, and it may hold the program file while later cases run. Cleanup that depends on reaching the last line is fragile, so I want it owned by the test's scope.

I'll add a small RAII class, `RestartedProgram`, next to `CloseStartedProgram`. It holds the program path, the id of the process that ended, and the found id, which starts at 0. Its destructor calls `CloseStartedProgram` only when an id was found, so a test whose wait never found the process closes nothing. `WaitUntil` takes a `std::function<bool(DWORD)>` and a timeout. It wraps the same `PollUntil` loop: look the process up until it is non-zero, then ask `ready`. `Id()` exposes the id for code that needs it later, such as the held-open test's `again`. I'll delete copying so two objects can never close the same process. I considered a generic scope guard lambda instead, but that would leave the duplicated polling in place. The lookup and the closing belong together, so one class covering both reads better in the tests.

Call sites stay close to what they do now. The first test passes a lambda that turns `VisibleMainWindow`'s `HWND` into a bool with `!= nullptr`. The second passes `SaysWhyWithTheTimerBack` directly, since it already takes a `DWORD` and returns a bool. It then reads `const DWORD again = restarted.Id();` so the rest of that test is untouched. Both trailing close lines go away. The timeouts and failure messages stay as they are.

Order matters at the end of scope. The object is declared after `program`, `tovik` and the other fixtures, so it is destroyed before them. The restarted copy is therefore closed before anything that cleans up the program's folder runs, which matches the old order, where the close was the final statement. In the held-open test, `CloseHandle(held)` still happens explicitly right after the wait, as before. I'm not folding that into RAII here. If the id is never found, `Id()` returns 0, and the later checks in the second test behave the same as they did with the old zero-initialised `again`.

No new test is needed for the class itself. The two end-to-end cases exercise it, and they should still pass with the same expectations. What I'd check by hand is that a forced early failure after the restart leaves no copy of the program running once the case ends. That is the behaviour this change is meant to guarantee.